Length limits on form cells count UTF-16 code units. An emoji therefore counts as two, and a cut can split it in half or separate a letter from its combining accent. A text that is already too long, set from code, is also cut down by the first edit after a Chinese commit, so content the user never typed is lost. The limit should count whole characters as a reader sees them. A character that does not fit should be left out whole, and an over-long text should be left as it is, refusing new input rather than being trimmed.

Today the line and note limits measure length in UTF-16 units and cut at that count. The existing row "cut counts utf-16 units" shows this: with a limit of 3, pasting "a😀b" yields "a😀", because the emoji takes two units. The cut is also made at the wrong time and in the wrong place. With the zh-Hans keyboard, a text set from code that is already past the limit of 11 is left alone during composition, but the commit of "啊" then trims the whole field to its first eleven characters. The user loses characters they never touched, only because they typed something.

The cause is that the limit works on the resulting string instead of on the incoming text. I want to count whole characters, meaning grapheme clusters, so that "e" followed by U+0301 counts as one. I want only the part of the incoming text that fits to be kept, and only at whole-character boundaries. One option is to keep cutting the final string but at cluster boundaries. That would still trim an over-long text set from code, and when pasting into the middle it would chop the existing end of the text rather than the paste. So the limit should apply to what is being inserted, after any selection it replaces has gone. If nothing fits, the insertion is refused and the existing text stays exactly as it was.

The tests should pin down several cases. An emoji counts as one at limit 3. It is kept whole when it fits exactly at limit 2. It is left out entirely when it would cross the limit, as when committing "b😀" after "a". In the note, "😀😀" after "ab" at limit 3 keeps one emoji, and "e\u0301x" keeps the accented letter and drops the x. The over-long Chinese case should keep the full thirteen characters after the commit. The sign-in and phone fields probably share this limit, so their expectations need a look as well.